The same model does not always produce the same output files. The factorization picks its BLAS thread count from OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS or OMP_NUM_THREADS, from the machine's core count, and from how busy the cores were during the analysis. OpenBLAS's Cholesky kernel blocks its matrix by thread count, so rounding, and therefore finite.out and finite.con, can differ between runs, machines and shells. A given model should give byte-identical results in every case: with any of those variables set, on one core or on several, idle or loaded.

Today the Library constructor calls blasThreadsAskedFor, which checks OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS and OMP_NUM_THREADS. It also looks up openblas_set_num_threads through dlsym. If the user set a variable, or the BLAS is not OpenBLAS, chooseThreads is false and the count is left alone. Otherwise chooseThreads gates three things. It gates the split into halves in wantsHalves, together with hardware_concurrency() >= 2. It gates the two BLAS threads for the separator's block. And for a large whole factor, one that threadsPay accepts, it gates a count taken from systemCores::freeBetween, which compares a load sample from before the analysis with one taken now. Every one of these inputs is outside the problem. Because the thread count is part of the dense kernel's arithmetic, a change in environment, cores or load changes the bytes written.

The fix is to make the count depend only on the problem. The BLAS runs on one thread by default. The separator block always gets kSeparatorThreads, and a factor that threadsPay accepts gets a fixed kLargeFactorThreads of 2. Nothing consults the environment, and systemCores is no longer needed here. wantsHalves keeps only Subtrees and the kSubtreeEquations threshold. On a single core the two halves take turns but do the same arithmetic, so the result does not change. I considered keeping the environment escape hatch, but any user override breaks identical bytes, and that is exactly what is being asked for.

I will also drop the dlsym lookup and declare openblas_set_num_threads as an extern "C" function. OpenBLAS's own call is documented, and silently doing nothing under another BLAS would bring back a hidden dependence on how the program was linked. The dlfcn include goes away too. That also takes the GOMP_parallel interposer with it, since it resolves the runtime through RTLD_NEXT. Its purpose was to skip the system calls made when one-thread regions end. Dropping it may cost some time on very large strips, which I should measure afterwards.

The OpenMP guard changes shape. Currently a scoped SerialOpenMpRegions object sets max-active-levels to 0 around analyze, factorize and solveOnce and restores it afterwards. Each worker thread for the halves also calls serialOpenMpHere. I will instead set max-active-levels to 0 once for the process, through a function-local static that runs when the first Library is built, before CHOLMOD opens any region. That removes the per-call guards and the per-thread calls. It probably depends on the setting reaching the half threads; I need to confirm that against the OpenMP runtime in use. Separately, when the library runs its own analysis, which may call METIS, I will hold feNodeOrdering's METIS lock so that it cannot run METIS alongside some other caller.

Other code follows from this. The header comments for Subtrees and getFactorThreads must no longer tie the choice to the environment or machine. The benchmark has its own dlsym helpers and a startSettings snapshot of the OMP levels. It should call OpenBLAS directly, save and restore max-active-levels per row, and run the solver's rows with serial OpenMP, since the wrapper now leaves that setting in place for the whole process.

The test should use a model large enough to be split into halves, such as a 300 by 60 cantilever. It should run the command line under each of these: the default settings, OMP_NUM_THREADS=4, OMP_NUM_THREADS=2, OPENBLAS_NUM_THREADS=2, every variable set to 1, and taskset -c 0. It should check that finite.out and finite.con match the first run byte for byte, and that the report shows the equation count, so the model really is large.